The toolbox window layer has no way to give a window a non-rectangular shape. It also cannot start a user drag of a window that has no title bar, hide the menu bar and other system furniture, or pick a themed cursor such as the arrow, I-beam or watch. Code ported from Carbon that relies on these calls has nothing to link against, and backends get no word when any of them changes. I want Carbon-compatible calls for all four, each recorded in the model, so a backend can act on them.

The window header covers ports, invalidation and BeginUpdate/EndUpdate, then default and cancel buttons. Nothing covers shaped windows, window dragging, system UI mode or theme cursors. The model's WindowObj and State have no fields for these, and the backend interface has no hooks for them. So the fix has three layers. The header gets the declarations and Carbon-style constants. The model state gets a Region on each window and uiMode/uiOptions/cursor in State. The backend interface gets CursorChanged, SystemUIModeChanged and BeginWindowDrag, plus a new WindowChange::Shape value.

I keep the state in the model rather than pushing it straight to the backend. That way the getters work and tests can check round-trips without any backend installed. The notify-and-store pattern used by the other window setters fits here. SetWindowShape uses LiveWin and notifies, while GetWindowShape reads through Win and also rejects a null out pointer. An empty Region means the whole content, so a fresh window needs no special case. DragWindow is pure backend work: it checks that the window is live, then quietly does nothing when no backend is installed. SetSystemUIMode rejects any mode above kUIModeAllHidden with paramErr. SetThemeCursor stores any value, because the cursor set is open-ended. Region.h has to be included by the window header.

Tests should check that a shape survives a set and get, and that an invalid window ref returns errInvalidWindowRef. They should check that an out-of-range UI mode returns paramErr and leaves the stored mode unchanged. The cursor should round-trip, and DragWindow should succeed with no backend installed. Every test backend also needs the three new overrides.